Table files store their data columns as c0, c1, ..., so other programs that open the SQLite file can't read rows by field name. New files should name the data columns after their fields. Existing files with numbered columns must keep opening and working as before.

Right now every place that writes SQL against the data table spells field i's column as "c" plus the index. That covers order clauses in resolve_order, the compiled filter, locate, the select and update lists, and the key checks. The format number in pavo_table is fixed at 1. Once a file can name its columns after fields, these spots have to ask the table which naming it uses. Otherwise a named-column file would break on the first read or post. So I'm giving the table a column(i) helper and a naming() accessor. Both TableImpl methods here switch to them, and compile_filter also takes the naming. I'm doing this instead of keeping column_name as a free function of the index alone, because that can't know the file's format.

Field names can be keywords like ORDER or can start with a digit, so the named form has to be a quoted identifier with embedded quotes doubled. When reading the schema, format 1 maps to numbered naming and format 2 to field names. The actual data columns are checked against that case-insensitively, the way SQLite matches names, so a mismatch is refused at open. Tests should cover:
- sorting, filtering and locating on a field named like a keyword, in a new file;
- the same operations on an old c0-style file;
- rejection of a file whose columns don't match its format.